The registry tests still go through the old monolithic engine state. They read `Engine().script.commands`, `Engine().core.GameScreenWidth` and `Engine().core.QuitRequested`, and they include headers from the old `core/` and `script/` locations. The state is being split into separate areas, and headers are moving into `engine/` and `runtime/`. This test file needs to follow that layout so it builds against the new structure. Its checks should stay exactly as they are.

Right now the fixture resets the engine state and the reports. It then parses the built command table into `Engine().script.commands` and sets the 640×480 game screen through `Engine().core`. The range-message test also checks `Engine().core.QuitRequested`. The engine state is being broken into separate accessors. The sibling test files already use `Interpreter()` for the command table and arguments, `Runtime()` for screen size, quit flag and error switches, and `Storage()`, `Layers()` and `SystemValues()` for the rest. Those files also moved their includes to `engine/engine_state.h` and `runtime/report.h`. This file has to match them, or it stops compiling once the old aggregate and header paths are gone.

The edit is mechanical. `Engine().script.commands` becomes `Interpreter().commands`, the `Engine().core` fields become `Runtime()` fields, and the two includes get their new paths. I keep the function-call accessors rather than caching a reference the way the old layers fixture did, since the other tests use calls. Nothing in the assertions changes. The table should still load 121 commands with their standard names. The range message should keep its names and bounds text and still request quit. `ResetEngineState()` probably clears every area now, but that needs a look, because the fixture depends on it between tests.